Matrix multiplication runs only through the scalar loop, even on machines where faster SIMD levels are in use, so it is slow in hot transform code. It should use the vector unit when one is available. The result must stay bit-for-bit identical to the scalar product at every SIMD level, including for signed zeros and infinities.

Today mat_multiply uses plain scalar code for every SIMD level. For each element it starts a float sum at 0.0f and adds row-times-column terms. I want an SSE2 path for when simd_level() is at least SIMD_SSE2. It computes one output row at a time: it broadcasts each element of a's row, multiplies it by the matching row of b, and accumulates in the same k order as the scalar loop. I could use a horizontal dot product, or fold the first product straight into the sum. Both are tempting and both change the bits. Reordering the additions changes the rounding. Skipping the initial add to +0 keeps a -0 result where the scalar code turns -0 into +0. So the vector sum also starts from _mm_setzero_ps().

The new test compares, byte for byte with memcmp, the product at SIMD_SCALAR against the product at simd_best_level(). It runs over 300 random cases. Some cases have rows of -0, mixed zeros, an infinity meeting a zero (which gives NaN), and -infinity. At the end the test sets the best level back.